The file-transfer tests compare the title of the error message shown to the operator against ldt::kVellProgrammer. The programmer title string is being treated as a shared link-level text rather than something tied to one text namespace, so the tests should check it against its shared, fully qualified home. Otherwise they break or point at the wrong definition.

In the stream-failure test and the config-line test, each checks that exactly one operator message is raised. The first part of that message holds the reason text: the told message plus the native file path, or the configLineNotAByte(20) section ending in Config.txt. The second part is the dialog title, which the tests compare with ldt::kVellProgrammer. ldt is an alias for some texts namespace. The title constant is probably moving to, or being made canonical in, vell::link::texts, so the short alias no longer names the right symbol.

I'm changing only the title comparisons to vell::link::texts::kVellProgrammer. ldt::configLineNotAByte and lt::kFileLoadedOk stay as they are, because those still live where the aliases point. I spell out the full namespace rather than adding another alias, since it is used just twice. I still need to confirm the production code emits the same constant, so the tests keep pinning down that the error dialog carries the programmer title. The message count, the device image contents and the 24-byte frame checks stay untouched.